When the main log file cannot take lines, the line that counts the lost lines lumps the server's own lines in with its clients' lines. A client cannot match that count against the lines it sent. The count should say the server's own lost lines separately from the clients'.

Today HeldLines::append only escapes an encoded event into lines_, ends it with MSG_END and records the date. When writeTo hands the batch to the main file, MainFile::append receives only the bytes and a date. It can count how many lines failed, but nothing tells it which of those lines came from the server itself. So lostText reports one number, and a client checking its own losses would overcount. I plan to mark a line as the server's own when it is appended, through a defaulted `own` flag so existing callers keep working. I will record where each own line ends in the buffer, which is the buffer size right after the line's MSG_END.

The alternative is to re-parse the lines inside MainFile to find own lines. Offsets are simpler, and they line up with how a cut write is measured in bytes. The offsets have to travel with the lines. writeTo should swap ownEnds_ into Written alongside lines_ so the buffer and its offsets reset together. Then it passes them to MainFile::append as a span. MainFile gets lostOwn_, and lostText gets a separate "own" count.

A test should pin down a write cut short in the middle of a mixed batch. The own count must cover exactly the own lines whose end offset lies past the bytes the file took. It must also check that a batch with no own lines keeps the old message.